Saving an upload into a folder that already holds many files of the same name gets slow and then stops working. Each extra copy costs one more rename attempt, and after a fixed number of attempts the upload simply fails. On Windows the temporary file must be closed before it can be renamed, so a program killed at that moment leaves a hidden partial file behind. Commit should find a free name quickly however many copies exist, still never overwrite anything, and leave no stray temporary file on Windows. The temporary name should also stay recognisable so leftovers can be cleaned up.

Today Commit sends whatever is pending and reveals the file. It then closes the file and walks FreeNameCandidate(safe_name, n) from n = 0 upward, calling RenameWithoutReplacing for each n. kTaken moves on to the next n, kFailed gives up, and after kNameTries (10000) it returns nullopt. A folder with a thousand "x (n).jpg" files therefore costs a thousand failed renames per upload, and beyond the limit the upload is lost. The close has to come first because Windows renames only closed files. That forces a window in which a closed, hidden .part file sits on disk with nothing to remove it if the process dies.

I'll split the job into looking and renaming. I try the name itself first, since that is by far the common case. When it is taken, FreeNumberAbove from base/free_name.h uses a look callback built on a new upload_sys::LookAt to find a free number above the highest one known taken, probably with far fewer probes than a linear walk. Only that candidate is then renamed, still with no-replace semantics. That rename can still lose a race if another process creates the file between the look and the rename. When that happens I raise `taken` to the number just lost and search again, up to kRenameTries (32). I considered keeping the linear rename loop and just raising the limit, but the loop's cost is the real problem. Looking is cheaper than a failed rename, and the no-replace rename still guarantees nothing is overwritten.

For Windows, closing the file gives way to EndWriting. On POSIX it just closes, as before, and reports a lossy close. On Windows it keeps the handle, which now carries delete-on-close, and RenameWithoutReplacing gains a file argument so it can rename by handle. The close therefore moves after a successful rename. That ordering has one awkward case: the rename succeeded but the close reports lost data. I clear `temporary` first, so the file keeps its new name and is not deleted, and I return nullopt. The header comment on Commit needs to describe that exception. On POSIX `parts->file` is already released by then, so the guarded close is skipped. TemporaryName now delegates to UploadTemporaryName, so the format lives in one place that IsLeftoverUpload and RemoveLeftoverUploads can share.

Edge cases: a LookAt failure makes FreeNumberAbove return nullopt, and the commit fails rather than guessing. A dangling symlink counts as taken, because LookAt stats with AT_SYMLINK_NOFOLLOW. A kFailed rename at any step ends the loop and returns nullopt. If all 32 tries are lost to races, the result is nullopt too.

Tests should pin down the following. A free base name is used unchanged. With the base and several numbered copies taken, the number chosen is free and agrees with what FreeNumberAbove specifies. A file created at the found number between look and rename leads to a higher number, not a replacement. A dangling link is never replaced. On Windows, SetRenameFaultForTest can inject a sharing violation to check the retry window, and a failure after the rename should leave the file under its final name. The leftover sweep also needs coverage: it should remove only regular files that IsLeftoverUpload accepts, never folders or links.